The file-dialog test helper has a clumsy, inconsistent interface: queueing a canned file name and reading back the recorded dialogs use names that don't match the message-box helper's style. Make both helpers read alike so tests stay uniform and easier to write.

In this focus test, when GetParam().writeFails is set, the test clears PatternFileName and queues an answer on widgets::FileDialogAnswers through AnswerFileName, pointing at a path under a missing directory. It then checks how many dialogs appeared through Requests(). The neighbouring messages helper is queried with All(), so the two helpers are used side by side in one test with different vocabularies. I am renaming the dialog helper's methods to Answer and All to match, which is probably simpler than giving the message helper extra aliases.

Behaviour stays the same: the expected counts are still 1u when the write fails and 0u otherwise, and the focus, file-existence and window-active checks do not change. The helper class itself has to be updated elsewhere, and every other call site of the old names still needs a look so nothing is left on the removed spellings. The test should keep pinning down that exactly one dialog is recorded on a failed write and none on success.